The daemon can crash while connecting the VPN. The connect flow runs on the blocking pool, which has two threads. Some of its steps wait on two things at once. When the parts of one such wait resume on both pool threads at the same time, they handle a shared cancellation slot concurrently, and the process dies. The connect flow should never run on two of the pool's threads at once, while still staying off the connection's executor. The handler tests should also use a blocking pool shaped like the daemon's, so that they can catch this kind of fault.

Today connect_vpn looks up the rpc::BlockingPool extension and, if a pool is present, passes pool->get_executor() as the executor for handle_rpc_to_completion. That is a plain thread-pool executor. The daemon's pool has two threads, so nothing stops two continuations of the same coroutine tree from running on both threads at the same moment. The flow's waits on two things at a time (`a || b`) hand cancellation slots between their parts. Cancellation slots are not meant to be touched from two threads at once, so running the parts of one wait on two threads crashes the daemon.

The fix I want is to wrap the pool executor with asio::make_strand before handing it over. The flow still runs on pool threads, so blocking work stays off the connection's executor, but its handlers are serialized. I could shrink the pool to one thread, but that would serialize every other user of the pool too. I could also remove the parallel waits from the flow, but they are deliberate and the strand fixes the root cause. The comment at connect_vpn should say why the strand is needed. Other handlers that use the pool with combined waits probably deserve the same check, and that still needs a look.

The test fixture currently builds its blocking pool with one thread, and with one thread the fault cannot appear. So I change the fixture's blocking pool to two threads to match the daemon. Then I add a test whose fake backend connect runs `part() && part()`. Each part first posts itself back through its executor, so that it resumes from the queue as it would after any real wait. It then counts itself inside with an atomic, records the highest count seen, and spins until the other part is inside as well or a second has passed.

Without a strand, the two parts would both be inside at once and the highest count would be 2. With a strand, each part spins out its second alone, so the highest count must be 1 and the RPC still succeeds. The one-second bound keeps the test from hanging if serialization works. The test needs the awaitable_operators and post headers.